When the local service answers many large API requests at once, such as concurrent file searches returning multi-megabyte answers, resident memory grows by hundreds of megabytes and stays high after the answers are sent. That memory should go back to the system once the requests finish.

Today `route` gives memory back only when the request body is over 16 MB. In that case it swaps `request.body` away and calls `malloc_trim(0)`. A small request can still produce a large answer. A file search with a modest base64 payload returns a big JSON answer, built from many small allocations on the worker thread, and when those are freed they stay in that worker's malloc arena. Eight concurrent answers of a few megabytes each can leave hundreds of megabytes resident. So I need to trim when either the body or `result.body` is large, and I'll use one shared 1 MB threshold, defined with the other fixed service bounds. The `MappedInput` and the `answer` value have to be destroyed before the trim, or their memory is still in use when `malloc_trim` runs. So I'll scope the call and the `json_answer` conversion in a block and keep only `result` outside it.

The test should start a fresh service, run eight concurrent file searches of 50,000 queries each, and check that VmRSS grows by less than 100 MB. It should skip under sanitizers, which keep freed memory in quarantine.